When the engine saves its bank files, it writes each one to disk completely before starting the next. The writes should run side by side so the bytes reach disk together. Each target should be replaced only when its own write finishes, and a write that is abandoned should leave the existing file as it was.

Right now the engine's private helper writeBankFile takes a bank, the change count recorded at load, and a target file. It writes that file before returning, but only when this instance changed the bank or no usable file exists yet. Otherwise it does nothing, so another instance's bank in the shared file is left alone. Because each call does the whole write, the bank files go out one after another. I want to start all of them, let their data go to disk together, and then finish each in turn. FileWriter already offers a begin step that returns a Begun handle, and a finish step that reports a result. So the helper should become beginBankFile and return that handle, without writing the file before it returns.

When the skip condition holds, the handle it returns must have nothing to do, and finishing it should probably just succeed. I still need to check the caller so that every handle gets finished and any failures are reported. The test should pin down several things. A target stays at its old contents and a missing file is not created until finish is called. A folder in the way yields its error message. A handle that is dropped without being finished leaves the old file intact, and no stray temporary files remain.